Every keystroke makes the line table send one or two change messages, and each one allocates a fresh message object. Sending also copies the receiver list onto the heap, and looking up a line's block does a full binary search every time, even for the same line several times in one key. Typing should stop paying these costs. Reusing a message must stay invisible: a receiver that keeps a message must find it unchanged afterwards. A receiver that edits the table during delivery must not cause later receivers to read a message other than the one sent.

Right now LineManager::Notify calls make_shared for a new Message on every call, fills in info 1 (the kind) and whichever of the other arguments are not null, and hands the message to MessageCenter::sendMessage. sendMessage copies the receiver set into a std::vector before delivering, so every message also allocates for that list. BlockAt runs upper_bound over blocks every time. All of this happens on the typing path.

For the message, I plan to keep the last one in a mutable mSpareMessage. Notify moves it out before filling it. If its use_count is 1, no one else holds it, so I Clear it and reuse it. Otherwise I allocate a new one. After delivery I store it back only if its use_count is 1 again. The subtle case is re-entrancy. A receiver can change the table inside receiveMessage, which calls Notify again. Because the spare is moved out while its message is in flight, that nested Notify finds nothing spare and creates a new message. The first message is never cleared under the receivers still waiting for it. A receiver that keeps a shared_ptr through shared_from_this raises the count, so that message is left alone for good. I considered a per-call pool, but a single spare checked by use_count covers the common case without any bookkeeping.

For delivery, a type usually has one or two receivers. When there are at most 4, I copy them into a fixed array on the stack. Otherwise I keep the vector. A shared deliver lambda preserves the existing behaviour: the list is fixed before the first call, and receivers that are no longer alive are skipped. For BlockAt, I cache the last index found in a mutable mLastBlock. I return it when the line falls within that block's first..first+count, and I fall back to the search otherwise. The bounds check against blocks.size() handles blocks being shrunk.

The test should register a changer that keeps the first KindLinesChanged message and inserts a newline at the top, followed by a reader. The reader must see "2:0" and "1:4" from the nested change before "2:1", the original. The kept message must still read kind 2, line 1 after further inserts. The MessageCenter test should run with both 1 and 6 other receivers so it exercises both the stack copy and the vector copy.